When the program starts, the waveform window opens with no channel list. Users want to name one to load at start, either with CHANLIST= on the command line or with [WAVEFORMS] STARTLIST in the ini file. This spares them picking the same list by hand every session.

Today ApplyCommandLine maps keys such as ODBC=, USER= and PASSWORD= onto Config fields. LoadStartupSettings reads the ini, but nothing carries a start channel list. I am adding an optional string to Config and putting CHANLIST= into the same key table, so it gets the same handling as the other keys. The lookup goes through an upper-cased copy of the argument, so the key should match in any case, while the value keeps the case it was typed in. In LoadStartupSettings, STARTLIST is read only when the command line has left the field unset. An empty ini value leaves the field unset. CHANLIST= with nothing after it still sets an empty string, which means "load none" and also stops the ini from being used. The app probably treats an empty value as "nothing to load".

The test needs to cover four cases. With no source, the field is unset. With only the ini, it takes the ini value. With a mixed-case key and a non-ASCII value containing a space, the command line wins and the value keeps its case. An empty CHANLIST= yields an empty string, not the ini value.